Each widget benchmark program carries its own copy of the same startup code: forcing the offscreen Qt platform, creating the application, then initialising, running and shutting down Google Benchmark. Some also carry an identical field-name generator. The copies can drift apart, and a fix to one is easy to miss in the others. The benchmarks should share one startup path and one name generator, with no change to what they run or report.

Right now main() in this benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize. It then calls RunSpecifiedBenchmarks with a RatioReporter and calls Shutdown. After that it calls DropShown() while the application still exists, and returns 0. The other benchmark programs repeat the same sequence with small variations: some have no reporter, and some have no cleanup step. This file and the memory benchmark each define an identical FieldName(table, row) that builds names from subject and suffix tables and gives row 0 the name table_N_id.

I'll put both pieces into a shared BenchSupport header under schemakit::bench. FieldName moves there unchanged. RunWidgetBenchmarks takes argc and argv, an optional reporter, and an optional callback that runs after benchmark::Shutdown but before the QApplication is destroyed. The callback is what keeps DropShown working as before, because it deletes widgets and needs the application to still be alive. I'm using a callback rather than leaving DropShown in main() after the helper returns, because by then the application owned by the helper would already be gone. Each file can pull in FieldName with a using-declaration, so the call sites stay untouched.

The helper should set the platform variable before it constructs QApplication, exactly as now. Both the reporter and the cleanup need to be optional so the simpler programs can just pass argc and argv. For checks, I'd confirm that every program builds and runs offscreen, that FieldName returns the same strings as before, and that DropShown runs without crashing at exit.